The first report a host sends is slow on the host's own thread. Initialising libcurl there takes about 0.6 ms, most of a first start. Building the libcurl header list and making the multi handle also happen on that thread. After that, every report copies the same URL and headers again. The host's thread should do nothing but queue a request. All libcurl work should move to the session's thread. A child forked while that work is under way must still send its own requests. Senders of many near-identical requests should be able to skip rebuilding the shared parts each time.

Today `PerProcessHttpSession` calls `curl_global_init` in its constructor, so it runs on whichever thread first asks for the system session. `systemHttpSession` then registers the atexit handler straight after, because that handler must run before the TLS library's own exit cleanup. `CurlHttpSession` calls `curl_global_init` again and makes its multi handle in its constructor. `prepare` builds the endpoint's `curl_slist` with `curl_slist_append`, also on the caller's thread. All of this lands on the host at its first report. The existing comment says the initialisation was kept off the session thread on purpose. A child forked while that thread sat inside `curl_global_init` would inherit libcurl's init lock held and spin on it.

I want to move the initialisation onto the session's thread anyway. For that I need an initialisation that a fork waits out, so no child inherits the lock mid-way. I plan to put that in a shared helper, `initialiseCurl` from `curl_global.hpp`. How it coordinates with fork still needs a careful look alongside `fork_safe`. `run()` will call it first. Next it registers the exit handler, then makes the multi handle and publishes `multi_` under `mutex_`. The exit handler still has to be registered after the TLS library's own, so it must follow the initialisation on that same thread. I register it once per process through a static atomic flag. A forked child inherits the registration, and the handler reaches the child's session through `gSession`.

The host's thread may now see `multi_` still null. `enqueue` uses `queue_.empty()` to decide who wakes the thread. It will read `multi_` under the lock and call `curl_multi_wakeup` only when a handle exists. Before that, there is nothing to wake, and the thread takes up the queue as soon as its handle is made. `stopForExit` needs the same guard: copy `multi_` under the lock and skip the wakeup if it is null. The constructors become trivial.

The header list must not be made on the host's thread either, since libcurl may not be initialised yet. `prepare` keeps only the `origin` and `textBytes` accounting. A lazy accessor builds the list on the session's thread at the endpoint's first request and stores it in a `mutable` field. Only that thread touches the field, so it needs no lock even though endpoints are shared as const. The "Accept:" and "Expect:" suppressions stay exactly as they were.

For the per-report copying, I add a `startLike` virtual to `HttpSession`. Its default copies `like`, sets the body and calls `start`. The curl session first looks up a matching endpoint without copying anything. It copies the request only when no matching endpoint is known yet. `sharedEndpoint` is refactored to reuse the same lookup, `knownEndpoint`. `PerProcessHttpSession` forwards the call. Delivery keeps one shared request per server with an empty body and uses `startLike` for droppable reports. For non-droppable reports it still copies, because it must clear `droppable`. I need to check that `fits` ignores the body and compares `droppable`, so that droppable and non-droppable requests never share an endpoint.

A test should fork a child just after a fresh process makes its first request. It should vary the delay over the initialisation span in steps, and the child's own request must complete with 200 every round. Each round needs its own process, so the session really is unused at the start. The existing fork and exit tests should keep passing. That confirms the exit handler still runs before the TLS cleanup and that a child's session is its own.